Build's list of unresolved instances misses cases where the generated code will not compile, or will not do what the page shows. An instance of a module that the project lists but could not read is reported as if the project did not have the module, which does not match the tree's "(unread)" label. A pin that a wire on the page reaches, but that the instance's port map leaves open or puts on another net, goes unreported. So does an instance of a template module given no template arguments. Each of these should be listed, worded as the user sees it, with a `#error` placed at the exact spot in the generated header. Each instance loop should be named once.

Today `UnresolvedInstancesAndPins` reports three things for each instance of a holder. If the shown module is in `gone` or `FindModule` cannot find it, it reports "instance X shows M, which the project does not have" and moves on. Otherwise it reports ports the map names but the module lacks, and nets the map names but the holder lacks. Nothing compares the port map with the drawing, and nothing looks at template parameters. A header can therefore drop a drawn connection without any warning, or write `Counter<  >` and fail to compile somewhere Build never pointed to.

The missing-module case needs to match the tree. When the module is not being deleted and `project.ListsUnreadModule` knows it, the text becomes "shows Counter (unread), which the project lists but could not read". A module in `gone` keeps the old wording, because it is on its way out of the project and no longer listed.

For drawn pins I treat the wires as what the user believes. I walk the holder's wires that overlap the instance's rect and ask `FindPin` about each wire point. Wherever the port map lacks the pin, or maps it to a net other than that wire's name, I add a new `Drawn` kind that says "maps P to no net" or "maps P to N, while the drawing connects it to W". I could instead rewrite the port map silently from the wires, but that hides the mismatch. This check reports it, and the header carries an `#error`, so the user sees it. Each port is named once, in wire order. Ports already reported as "maps P to a net the holder lacks" are skipped, so one fault is never listed twice. A renamed port, such as count becoming total, yields both the old `Port` entry for count and a `Drawn` entry for total, since total is now drawn but unmapped. The rows for the existing cases have to grow to expect that.

For templates, an `Arguments` kind fires when the shown module's `templateParameters` is non-empty and the instance's `templateArgs` is blank, meaning empty or only spaces and tabs. A template instance that has arguments must produce nothing.

The header side matters as much as the list. Each message should become a `#error` right above the statement that goes wrong. For missing arguments that is the member line `Counter<  >\t\tcounter;`. For an open pin it is the connection `counter ( ticks, _ );`. The test pins this down by finding the error text from `UnresolvedText`, then the target line after it, and requiring no `;` in between, so the error sits directly above that statement and not at the top of the file. The code that writes the header needs to place these errors there; I will check how it emits the member and connection lines.

`InstanceLoops` should name each cycle once. A and B holding each other is one loop, even though D also holds A and reaches the cycle from outside it. C holding itself is a separate loop. Once C is removed and B's instances are cleared, there should be no loops at all. I will check whether the current walk repeats loops when it enters them from different starting modules. The table tests in this file cover each new row: unread, all pins open, a pin on the wrong net, a template without and with arguments. Another test checks that reopening a deleted or unread Counter reconnects its instance as drawn, which is probably done elsewhere in the open path.